The simulated instrument's --memory mode always lists files as plain bytes and downloads with kmodem, whatever the chosen profile really does. So a logger whose profile has its own list form and protocol is simulated wrongly unless --protocol is given. The simulator also cannot act as an instrument that sends with YMODEM-G or Kermit itself. Its extra command families are not set up. --list shows only the line faults and leaves out the newer download faults, so users cannot find their names. Each profile should behave like its own instrument out of the box, and the help text and --list should say what is available.

Today, when --memory is given, main starts kind at TSimProtocolKind::Kmodem. It lets --protocol override that, then checks that the folder exists. It always calls TSimMemory::Install with TSimListForm::Bytes. The profile has no say, so a profile whose instrument lists files in another form, or downloads with another protocol, runs as a generic kmodem logger. Any command families the profile declares in profile.Families are never attached to the TSimInstrument either. The cause is simple: main decides everything by itself, and the profile is only used to build the instrument.

My plan is to let the profile install its own memory first, through a helper that reports an error string, and to take the protocol kind from that memory when there is one. --protocol still wins when it is given, because it is the explicit choice on the command line. When the profile installs nothing, I keep the old fallback of a Bytes listing with kmodem. When it does install a memory, I only overwrite its Kind with the chosen one and do not install a second memory on top. I could instead keep one Install call and pass it a list form looked up from the profile. But the profile may need more than a list form, so letting it install the memory itself is cleaner.

The folder check moves to the start of the memory branch. That way a missing directory fails before any profile memory is set up and before the protocol name is parsed. Command families go in right after the TSimInstrument is built and before the line faults are set. I keep the families object in a shared_ptr that lives as long as main, because the instrument probably holds handlers that point into it. Failures here go through Fail with the error text, as the other setup errors do.

For discoverability, --list keeps printing "Faults:" from FaultList and adds a "Download faults:" line. That line is built by walking AllSimProtocolFaults through SimProtocolFaultName, so it can never drift from the enum. The protocol code gains many fault names, such as BannerFirst, Chatter and SenderExits, and the help should no longer list them by hand. It should point to --list instead and say that most strike once, at --fault-at. The --protocol help gains ymodemg and kermit. SimProtocolKindFromName is where those names are parsed. For these two, the instrument's own sender sends the next --file for each download command. I should check that the --file path without --memory really hands those kinds over to that sender.

Some edge cases. A profile with memory plus an explicit --protocol must end with the named kind. A profile without memory must behave exactly as before. An unknown protocol name must still fail with the same message. The --list output must show every download fault, once each.

Tests should pin down these points. First, a profile's own memory sets the default list form and protocol when --protocol is absent, and --protocol still overrides it. Second, the bare --memory default stays Bytes with kmodem. Third, a missing folder fails before anything else in that branch. The protocol-side tests, such as BinaryTakesEveryDumpWhenItBegins and the kmodem fault cases, already cover the fault behaviour. What this file needs is coverage of how the options are wired up.